Several test files each define their own small helpers under the same generic names: a number-to-logger-type cast, a byte-feeding exchange with the recorder simulator, a 0x55 constant, various `Bytes` aliases, and the serial-link test's `ServedRecorder` wrapper. This is duplicated code, and those names can clash once test sources share a scope or are compiled together. The tests should keep working exactly as they do now, with no helper names colliding across files and no copied helpers.

In the serial-link test, `ServedRecorder` builds a simulated recorder of a given type, serial and optional firmware. It opens a server on it, serves it on an async thread for the object's lifetime, and stops the server and waits in the destructor. Three tests use it: per-type identification over a pseudo-terminal, the rest of the connect sequence, and the first-series Sarvo echoed write. The class itself works. The issue is its name, which is generic enough that it probably also exists, or will, in another test source. The same goes for the `Type`, `Exchange`, `U` and `Bytes` helpers repeated across the other test files.

I see two kinds of fix. Helpers that are truly identical everywhere, the `Type` cast and the recorder-sim `Exchange` with its `U` constant, move into shared support headers, and each file pulls them in with a using-declaration. Helpers that only share a name but differ in meaning, like the five-byte BCD array, the six-byte Tarnel package and the text-to-span converter, each get a more specific name. `ServedRecorder` falls in the second group. Its server lifetime and thread handling are specific to this file, so I rename it to `HostedRecorder` rather than move it into support code. The constructor arguments, the `Path()` and `Recorder()` accessors, and the teardown all stay as they are.

Every use in this file has to follow the rename: the type-loop test, the connect-sequence test and the Sarvo test. The local variable `served` can keep its name. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename altered no behaviour.